Comparison mode (the engine's slow paths) is switched on by a process environment variable or a global test switch. A run that finds it on turns the switch on for good, so later runs stay affected. Hosts and tests need a per-engine option, off by default, that each run reads once when it starts.

Today `Generate` asks `TakesSlowPaths()`. That is true when the model state's `buildEveryVariable` is set or when `VEXO_BUILD_EVERY_VARIABLE` is in the environment. If it is true, `Generate` calls `SetBuildEveryPublishedVariable(true)` and never turns it back off. A run started only because of the environment variable therefore leaves the switch set on that engine's state after it ends. `ActivePublishFilter` then reads `state.buildEveryVariable` itself. So whether a filter is installed depends on hidden global state rather than on the run, and the engine depends on the process environment through `os_env`.

I will replace the switch with a `slowPaths` flag in `ModelState`, settable through the engine and kept across `Reset`. `Generate` copies it into `generation.slowPaths` when it starts and passes that copy to `ActivePublishFilter` as an explicit `everyVariable` argument. The environment lookup and the `os_env` include go away. Whether the other slow-path readers (reference lookup steps, text writes, model line scanning) also work from a snapshot still needs a look. Existing tests must pass the new argument. One test should pin down two behaviours on the same filter: passing true builds all 8 `attr` variables, and passing false builds only the filtered name.